The uninst tool has no help or version output. Running it with --help or --version falls through to the usual -c parsing and prints only a one-line usage error. Users need to see what the tool does, what its single option means and what its exit statuses are. They also need to see which version is installed. This should work the same way as in the other tools.

Right now main hands argc and argv straight to option_value. When that returns an empty string, main prints the short "usage: uninst -c..." line to stderr. So asking for help is treated as misuse and only gives the bare syntax. Nothing explains that the tool loads PURGEX32.DLL, removes the files listed in UNINSTAL.INI, and then leaves the restore, self-removal and restart request to PURGEX32. Nothing lists the exit statuses either: 0 done, 1 some product file stayed, 2 nothing done.

I'll check for --help, -h and --version before option_value runs, and only when each is the sole argument (argc == 2). That way a real -c invocation never gets intercepted. Help goes to stdout with status 0, and the existing error path stays as it is. The version string comes from VORN_VERSION in vorn_version.h. I still need to confirm the build adds that header's include path for this target. The uninst(1) man page the help text points to should probably also cover the new flags. A test should pin down that --help and --version exit 0 and print to stdout, and that a bare -c path still behaves as before.